The GPX export job still has a second way in: callers can skip naming a library, and the job then picks up whatever library is in use when it starts. When none is, it fails like a failed statement. Every caller should now pass its library explicitly, so that the job cannot quietly work on the wrong library or none at all.

Right now GpxExportJob has a constructor and a writeNow that take only options and a file. The constructor's factory builds a GpxFileWriter from options alone, and that writer's constructor resolves the library in use when it is made. writeNow calls Library::inUse(), forwards to the library form when it gets one, and otherwise runs a job that fails. These were a bridge "for callers not yet handed one". GgzExportJob and GarminDriveSend have the same bridge, and GarminDriveSend went so far as to keep a nullable Library pointer and branch on it in prepare() and complete().

I am dropping the bridge in this file: the options-only GpxFileWriter constructor, the options-only GpxExportJob constructor, and the options-only writeNow, plus their declarations in the header. Nothing I know of still needs them once GarminDriveSend holds a Library reference. Keeping them "just in case" would leave the hidden global lookup in place. The writer's options-only constructor sits in an anonymous namespace in this file, so nothing elsewhere can use it. A build will catch any remaining caller. Tests should pin down that export through an explicit library still writes and marks caches the same way.